This file's layout does not follow the project's formatting style, and neither do several neighbouring sources. Includes are not in sorted order. Short single-statement `if` bodies sit on their own line where the style keeps them inline. Switch cases squeeze the statement and `break` onto the label line. Some lines, such as the constructor signature and the tooltip concatenation, are wrapped inconsistently. The result is noisy diffs and failing style checks. The code should match the project's formatting exactly, with no change in behaviour, text or tooltips.

The file mixes styles today. `gui/GuiResources.h` is included after the knowledge and platform headers, not in alphabetical position. Guards like the `if` in `wishText`, in `listingText`, in the bar delegate's colour choice, in the `RowOrder` comparator and the two early returns in `Summary` are each split over two lines. The `switch` on `top.kind.Id()` in `Summary` puts `valueCaption = ...; break;` on the case label line. The constructor signature and the long tooltip expression in the constructor break at points that do not match how the rest of the project wraps. None of this is a bug, but every future edit here either drags in reformatting noise or fights the style.

The cause is simply that these sources were written or edited without running the project's formatter, probably the same configuration the other files are being brought into line with. The neighbouring sources show the same symptoms: `ExpertForm`, the attribute value list code and a GUI test file. The test file also carries a duplicated `QDir` include and an out-of-order `QTimer`. So the sensible move is to apply the formatter's rules uniformly rather than hand-tweak a few lines. The whole pass is mechanical: sort includes within the local block, keep short `if` bodies on one line, and give each case statement and `break` its own line. Long expressions get rewrapped so continuation lines break after a `+` and before the next operand.

I considered only touching the most visible offenders, or relaxing the style so the existing code passes. Both leave the code base inconsistent and keep the check noisy. Reformatting to the configured style is cheap, and a check can verify it.

The things to be careful about are the ones where layout could hide a semantic change. Moving `gui/GuiResources.h` above `knowledge/KnowledgeBase.h` and `platform/Text.h` only works if each header includes what it needs itself. The build will show if any header silently relied on an earlier include. In `Summary`, the `switch` must keep every `Kind` enumerator, `ByValue`, `ByFormula`, `Numeric`, `Ordinal` and `Other`, with no `default`, so exhaustiveness warnings still fire if a kind is added. `Other` keeps its empty `break`. The tooltip in the constructor is a long chain of `QString` additions with a parenthesised conditional for the kind text and another for the range. Rewrapping must keep every operand in the same order and the parentheses around both conditionals. Otherwise the `+` would bind into the ternary and change the text. The `hasWish` and `lost` ordering in the `RowOrder` comparator must also stay intact, since `Summary` picks `order.first()` as the top entry.

Beyond this file, the same pass covers the other sources that drifted. In `ExpertForm`'s includes and switch, in the value-list lookup and `kinds::TextOf`, and in the test file's includes and initializer alignment, the only change should be whitespace and ordering, apart from the test file's duplicate `QDir` include. Dropping the duplicate `QDir` include there is harmless.

For verification, the project should build cleanly, and the formatter run in check mode should report nothing on these files. The existing tests should pass unchanged. If there is a test that builds an `ExplanationWindow` and reads back a row's tooltip or the `Summary` string, it pins the thing most at risk here: the exact text, arrows and separators included. A check that the kind caption still reads "не задан" when the kind text is empty, and that the range line appears only when `hasRange` is set, would cover the two conditionals inside the rewrapped expression.